Several parts of file handling lose work or let it be lost without asking. When two windows have the same circuit file open, the second save silently overwrites what the first one saved. If I choose 保存しない and then cancel the open dialog, or the chosen file is refused, the recovery file is already gone. A restored circuit forgets which file it came from. A recovery file too damaged to read is discarded. Nothing should be lost without asking. Separately, the File menu should let users open the bundled example circuits, each as a new unsaved circuit.

Today `SaveTo` writes to the path without checking anything, so a window that opened a file earlier overwrites whatever another window or program wrote since. `MayDiscardChanges` calls `recovery_->Remove()` as soon as the user picks the secondary choice, which happens before the open dialog runs, so a cancel leaves the circuit on screen with no recovery file behind it. `WriteRecovery` stores only the entry, so `OfferRecovery` can restore the circuit but not its file. When the recovery file cannot be read, the error is shown and the file is then removed.

To detect a save made elsewhere I keep the bytes of the file as this window last knew them, in a new `diskBytes_`. I considered comparing modification times, but they are coarse and change even when identical bytes are written again, so bytes are more reliable. `OpenFile` takes them from `read.bytes`, and `SaveTo` takes them from `CircuitFileText(entry_)` after writing. That relies on `WriteCircuitFile` writing exactly that text, which I should confirm. `ReadCircuitFile` also has to return the bytes it read, which is a change in the circuit file code. Before writing, `ChangedElsewhere` asks only when three things hold: the target's absolute path equals `filePath_`, the file still exists, and its bytes differ. A file that has vanished is simply written. Choosing a different file in Save As is left to the save dialog's own replace question. If the user answers anything but Yes, the save returns false and the window stays modified.

In `MayDiscardChanges` I drop the removal and leave a comment saying why. The recovery file should go only once the circuit is really replaced. I need to check that the loading path, probably through `TakeAsSaved`, then leads `WriteRecovery` to remove it once the window is no longer modified.

For recovery, the file should carry the circuit file's path. So `RecoveryFile::Write` takes `filePath_`, and `LeftRecovery::Read` returns both the read result and that path. These are changes to the recovery code. A new `Restore` loads the document and sets `filePath_` and `diskBytes_` from the file as it is now. It also sets `savedEntry_` from that file, with its display units, so the window still shows the restored circuit as differing from the file. If the file is unreadable, `savedEntry_` is left as it was. If the file is missing, its bytes are probably empty, and the later save goes through because `ChangedElsewhere` requires the file to exist. `UpdateCaption` then shows the file name. An unreadable recovery file is set aside rather than removed, and the message gains the kept path through a new text.

The examples submenu sits under Open and lists `ExampleFiles()` by `completeBaseName()`. It is disabled when there are none. `OpenExample` asks `MayDiscardChanges` first, shows any read error, and then loads the example with `TakeAsSaved({})`. The example therefore behaves like a new circuit with no file: it is not added to the recent list, and a plain save cannot overwrite the bundled example.

Tests should cover the following. Two windows on one file: the second save asks with the changed-elsewhere question, and answering No leaves the first window's value on disk and the second window modified. Choosing 保存しない and then cancelling the dialog keeps the recovery file. A damaged recovery file is kept aside and reported once. A restored circuit is bound to its file and stays modified. An example opens without a file path.